The device tests that stand up a fake "ZEB1" endpoint on a Unix socket each carry their own copy of the same setup: create the directory, clear any stale socket file, create the socket, bind it to the device path and start listening. OneShotDevice and StuckDevice both repeat this block word for word. That makes the fakes harder to read, and any fix to the setup has to be made twice. I want that setup done in one place that both fakes use. Test behaviour and the path the library probes should stay exactly as they are.

Today both OneShotDevice and StuckDevice build their listener inline in the constructor. Each creates the directory with create_directories, builds dir + "/ZEB1", unlinks whatever is already there, opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy bounded by sizeof sun_path - 1, and then checks bind and listen(…, 1) with EXPECT_EQ. Only after that do the two fakes differ, in the thread body that accepts and answers.

The fix is to pull that sequence into one free function inside the existing non-Windows block. It takes the directory and returns the listening descriptor, and each constructor just assigns the result to listener_. I'd rather use a free function than a shared base class, because the two fakes only overlap on this part. Their thread lambdas capture different things (ok against replyBytes), and a base class would add structure the fakes don't need. Keeping it as a plain helper also lets any later fake use it.

The EXPECT_EQ checks still work from a non-void helper, because EXPECT doesn't return early the way ASSERT would. A failed bind or listen is still reported and the descriptor is still handed back. That matches what happens today. The strncpy bound and the unlink before bind have to come across unchanged, so a leftover socket file from an earlier run doesn't make bind fail. The helper also has to sit before OneShotDevice and inside the #ifndef _WIN32 guard, since it uses POSIX socket headers. I'll add a short comment saying it listens where the library looks for "ZEB1".

Nothing else should need to change. The tests that use these fakes, such as PortStatusFromTheDevice, keep passing as they do now, and that is the check here. No new test is needed, because the observable behaviour, including the path, the backlog and the checks, stays the same.